The test suites repeat the same try / ADD_FAILURE / catch / compare-message block every time they check that a call throws a given exception with a given message. This is noisy and easy to get subtly inconsistent. I want one shared way to state "this call raises this type with this message" so tests read clearly and behave the same everywhere.

In the equalizer test, the bad-format loop calls SetPWaveFormat inside a try block. It adds a failure if no exception comes, catches EMMEqualizerError and compares what() to "Invalid WaveFormat" with EXPECT_STREQ. Other suites hand-roll the same shape with small differences. Some check for an exact message. Some only check that a substring appears, as in the preset loader and reg-file tests, where the expected text is a fragment such as "line 1". Some put a message on ADD_FAILURE and some do not. I am adding a shared test header with an EXPECT_RAISES(expr, type, text) macro and using it here. The suites that take text as a substring suggest the macro should match text as a substring, which also works for the full-message cases. It has to take an arbitrary expression, including an immediately invoked lambda.

The macro should report a failure that names the expression when nothing is thrown. It should report the actual what() when the text does not match. A different exception type should probably propagate, so the test fails and does not pass silently. Since this is a non-fatal EXPECT, the assertions that follow still run. They confirm the format stays at 48000 Hz and 16 bits after each rejection.